The player code adds to the save's chapter gold directly. Nothing stops that sum from overflowing or going negative. A save holding such a value is now refused on load as out of range, so a long run could corrupt its own profile. Chapter gold should stay within the same limit as collected gold.

Right now TPlayer::InitNewLevelStats adds 10 to SaveData->chapterGold when the left candelabra has been bought. TPlayer::LogGoldCollected adds the collected amount the same way. Both use a raw +=. The save record is now checked field by field on load, and chapter gold must sit between 0 and TSaveData::MAX_GOLD. An unbounded sum could overflow int or go past that limit. The next load would then treat the whole profile as corrupt and fall back to the backup.

Clamping at load time would hide the damage instead of preventing it. So I route both writes through TSaveData::AddChapterGold. It keeps the total within 0 and MAX_GOLD, the same way CollectGold and SpendGold already bound goldCollected. The null check on SaveData stays. levelGoldCollected is a per-level counter that is not saved, so I leave it as it is. The save data tests should pin down that AddChapterGold(INT_MAX) twice settles exactly at MAX_GOLD. Any other direct writes to chapterGold probably still need a look.